SetDIBitsToDevice writes to the caller's BITMAPINFO. It temporarily overwrites the header's height so that only the given scan lines are converted, then puts the value back. A const input should be left untouched, for example when it sits in read-only memory or is shared between threads. The conversion should still cover only the lines passed.

Today SetDIBitsToDevice clips `lines` against the full height and casts away const on `bmi`. It sets biHeight to `lines` (negated when the image is top-down), calls dib_from_packed, then restores the saved height. It does this because dib_from_packed takes its row count from the header's height, using its absolute value and the sign for direction. The cleanest fix is to let the caller pass the row count directly. I add a `rows` parameter defaulting to 0: when it is positive it replaces the header's height, and when it is 0 the header's height is used as before. `top_down` is still read from the sign of biHeight, so the header's direction is kept. That is why overriding only the count is enough.

The header comment should say this. The old wording mentioned a `first_row` that the signature never had. In SetDIBitsToDevice I remove the const_cast and the save-and-restore and pass `lines` as a LONG. That function already returns early when start_scan is at or past the full height, and it clips `lines`. Since a default keeps existing callers unchanged, other callers probably need no edit, but they deserve a look. A test should call SetDIBitsToDevice on a bottom-up DIB and on a top-down DIB with a partial scan range. It should check that the header's bytes are identical afterwards and that the pixels drawn match what the function drew before.